The size limit on decoded images can be bypassed. The maximum side length and maximum pixel count are only checked against the dimensions the image reader reports before decoding. When it reports nothing usable, as can happen with bitmaps whose rows are stored top down, an oversized picture goes through unchecked and is fully decoded and returned. The "image trop grande" refusal, with the same wording, should apply however the dimensions become known. That includes the bitmap's own header and the decoded picture itself, so no image beyond the limits is ever accepted.

Right now Decoder_Image asks the QImageReader for its size. It refuses only when that size is valid and either side exceeds Cote_Maximum, or the width times the height exceeds Pixels_Maximum. If lecteur.size() is invalid, nothing is checked. A bitmap with top-down rows probably lands there: its header carries a negative height, and the reader may not report a size for it. Decoding then runs to completion on whatever dimensions the file claims. The bitmap path already reads the header through Lire_Entete_Bitmap into an Entete_Bitmap. That header holds a width and a height, but they are only used for the Fin_Pixels bound and for Corriger_Canaux.

I plan to pull the test and the refusal message into two local lambdas, trop_grande and refus_taille, and apply them at three points. The first is the reader's size, as today. The second is the bitmap header, right after it is read and before the Fin_Pixels comparison, so a huge top-down bitmap is stopped before the file-size check and before decoding. The third is the decoded QImage, as a last net for any format whose reader gives no size up front.

Checking only after decoding would be simpler, but the memory for the huge image would already have been spent. Checking only the header would leave other formats open. So I check as early as each source allows. Using qint64 parameters keeps the width-times-height product from overflowing. The header's Largeur and Hauteur are probably already the absolute values. I should confirm that Lire_Entete_Bitmap stores the height unsigned or absolute, because a negative height would slip under the comparison. If the header is not read correctly, those fields are probably zero, which passes harmlessly.

Tests should pin down three cases. A top-down bitmap whose header exceeds Cote_Maximum or Pixels_Maximum must be refused with the "image trop grande" message and the header's dimensions. A normal bottom-up oversized bitmap must still be refused at the reader's size. A bitmap within the limits, whether top-down or not, must still decode with its channels corrected.